The WEP settings are read from and written to the configuration store in two places: the main window's WEP tab and the wireless privacy options dialog. Each has its own copy of that logic and of the combo-box positions. Copies like these can drift apart. Both screens should behave the same, with a single source for that logic and those positions.

Today FrmMain2::ShowWEPConf/SaveWEPConf and frmWireLessPrivacyOptions::ShowConf/SaveConf each fill and store the four keys themselves. They also map privacyDefaultWEPKeyID to the key combo, where "None" at position 4 leaves the stored number untouched. The enable combo gets 1 for Enable at position 0 and 2 for anything else. Several files define kEnablePosition, kNonePosition or kWepDisablePosition locally. The defaults routine in this file is one of them: it forces WEP off with its own kWepDisablePosition. I am moving the show/save logic and the positions into a shared dialogs::WirelessPrivacyControls that wraps the two combos and four key boxes.

This file then only needs to include that header and use its disable position. Keys and the key number still stay as the tab shows them, because SaveWEPConf only stores them back. ShowWEPConf still calls WepEnableCombo_Click so the key controls follow the switch. Tests should pin down that after a defaults reset privacyWEPEnable becomes 2, that "None" keeps the old key ID, and that the enable values map to 1 and 2 as before.